Case-insensitive ASCII handling is written by hand in several places. The command-line tool lowers option names with its own loop. Every caller should instead use one shared ASCII lowering helper, so that long options like --PageRange keep matching regardless of case.

Today main lowers the option name in place by calling std::tolower on each char, after a cast through unsigned char. That call depends on the current C locale. Other code does its own version of the same job: the template loader has a file-local lowerAscii, TemplateValues has a char-wise lowerAscii, ResultSets uppercases with std::toupper, and Authentication uses boost iequals. The rest of the code is moving to the shared platform/Codec.h helpers. If this one spot keeps its own loop, the tool behaves slightly differently from the rest, and the duplication stays.

So I include platform/Codec.h and assign the result of ostrel::toLowerAscii(name) back to name. The call is qualified because main sits outside the ostrel namespace. Only A–Z change. Any non-ASCII bytes in an option name pass through untouched, which is fine because every option we compare against is plain ASCII. A test should check that mixed-case spellings such as --PageRange=… and --MultiPage still reach the same branches as their lowercase forms, and that unknown names still end in usage().